Two test files each define their own copy of a scripted test worker that runs a test-supplied body against WorkerThread. The copies have already drifted apart in which protected helpers they expose and whether they record clean-up outcomes. Tests should share one definition so they stay consistent.

In this test file, ScriptedWorker derives from WorkerThread. Its work() runs a std::function body that receives the worker. The destructor waits for the thread. The class re-exposes checkCancel, reportDetail, reportProgress, reportStatus and tipsAndWait. Its cleanUp records each Outcome in cleanUps and then calls an optional onCleanUp hook. A UI test file has its own copy inside an anonymous namespace. That copy leaves out reportDetail, reportStatus and the cleanUps list. Keeping two versions means every new helper or fix has to be made twice, and they will keep drifting.

I will move the fuller version into a shared test support header and include it from both files. I am choosing the superset rather than the slimmer UI copy, because the tests here probably rely on cleanUps and the extra report helpers. The UI tests gain members they do not use, which is harmless. The shared header needs its own includes for WorkerThread, QString and std::function, and the test build has to be able to find it. Afterwards, the existing tests in both files should compile and pass unchanged.